Crediting a completed play still relies on the old submission path. Today it includes the maintenance pending-work header, passes a "may wait for room" flag, and reads the old Changed/Pending outcomes. The library connection's write path is being reworked around queued work entries and a dedicated writer. Play crediting needs to follow that rework so it keeps compiling and keeps reporting success correctly when a play is written or queued.

CreditCompletedPlay rejects unusable paths first, since a NUL would cut the key short and credit the wrong row. It then converts the path to UTF-8, builds a play credit with MakePlayCredit, and submits it with a false "may wait for room" argument. It counts the call as a success if the outcome is Changed or Pending. MakePlayCredit is reached through maintenance/pending_work.h. The connection is moving to a model where entries live in library/work_entry.h, Submit takes only the entry, and its outcomes are renamed: Written replaces Changed, and Waiting replaces Pending.

So I include library/work_entry.h instead of the maintenance header, drop the boolean, and compare against Written or Waiting. The path check and the Utf16ToUtf8 conversion stay as they are. I still need to confirm that MakePlayCredit is declared in the new header. I also need to check whether Unchanged still exists and should stay a non-success, since the old code treated it that way. A test should pin down two things: a credited play reports true both when it lands immediately and when it is queued, and an invalid path returns false without submitting anything.